Parsing Varnel XML files from more than one place at once is unreliable. Each parser object tears down libxml2's global state when it is destroyed, which can break a parse still running elsewhere. Destroying one parser should not affect any other. The parsed document should still be released reliably, however the parse ends.

Right now every VarnelXmlParser constructor calls xmlInitParser, and the destructor frees the document and then calls xmlCleanupParser. That cleanup is process-wide, so when one parser is destroyed, libxml2's globals are pulled out from under any other parser that is still working. I want libxml2 set up once, through a function-local static initialiser in an anonymous-namespace helper, and its global state left in place until the process ends. The destructor then has no cleanup to do beyond freeing the document. I'll make the document a unique_ptr with a deleter that calls xmlFreeDoc, and default the destructor.

Once the document is owned, accept should take a Document by value. The rejection path, for entity declarations, parameter-entity references or an external subset, then becomes a simple reset. A null context or a null parse still ends in the "Failed to parse file" log. The memory constructor passes a moved Document. The file constructor wraps xmlCtxtReadFile's result. In evaluate, xmlXPathNewContext needs document.get(). A test should create and destroy parsers on two threads at once and parse both successfully, and should also check that rejected documents still log and leave no document.